The hyphenation host is unhelpful when things go wrong. A text or pattern-file path that is not valid UTF-8 is decoded silently instead of being reported. When the library refuses to open the lexicon, the host prints only the result and the dictionary path. It does not explain a language mismatch, and it does not say that the pattern file itself could not be opened. An exception thrown during a run aborts the process. I want each of these failures to end with exit status 1 and a plain reason on stderr, so users can tell what to fix.

Today `main` reads the text with `ReadText` into a byte string and later runs it through `DecodeUtf8`. It also decodes `argv[2]` with `DecodeUtf8`, and it does that only after `HyphenatorInit` has succeeded. Neither step reports malformed input. A bad byte sequence just becomes whatever the decoder makes of it, so the library gets a path or words the user never meant. The other hosts are moving to shared input helpers, `WideName` and `ReadUtf8Text`, which fill a problem string when they fail. I'll use them here too, so every host reports bad input in the same words.

I'll do both conversions before the library is initialised, in one guarded step. A bad path or a bad text then stops the run with the helper's message and status 1. It never reaches `HyphenatorInit` and so never needs a `Terminate`. The decoded path is the one `DeriveDictionaryPath` and `LexiconOpenIn` already expect, so the late `DecodeUtf8` of `argv[2]` goes away. The word loop can take the decoded text directly.

The refusal message needs more than a reworded line. The library opens the dictionary first, and that fact is the key to the diagnosis. If the result is `ResultPatternFileError`, the dictionary did open, and naming it as opened is enough. Any other failure happened at the dictionary, so the pattern file was never tried. In that case the user can't tell whether the pattern file is also missing or unreadable. I'll have the host probe the pattern file itself with `fopen` in binary mode and report `strerror(errno)` when the probe fails. I'll reset `errno` first and fall back to a generic phrase when `fopen` fails without setting it. For `ResultLanguageMismatch` I'll print the shared `LanguageMismatchNote` about the dictionary, passing the library path and `LanguageAny`, since this host asks for no particular language. This logic is big enough to deserve its own function next to the other helpers, rather than staying inline inside the `fprintf` call.

Exceptions are the last gap. Reading, decoding or building strings can throw, and an exception escaping `main` ends the process with an abort, not a message. `RunHost` in the command-line header wraps a run function, catches `std::exception`, prints the program name and reason, and returns 1. So I'll rename `main` to `Run`, move it into the anonymous namespace, and make `main` a one-line call through `RunHost`. Any early `return` in `Run` keeps its current status code unchanged.

The includes change to match. `<fstream>`, `<iostream>` and `<iterator>` were only there for the old reading path and can go. `<cerrno>` and `<cstring>` come in for the probe. `ReadText.h` is replaced by `TextInput.h` and `LanguageNotes.h`. Whether anything else still uses `ReadText.h` needs a look before it is deleted. The speller host is getting the same helpers, so the message wording should stay consistent between the two.

Tests should pin down several cases. A text file with invalid UTF-8 must give exit 1 and the helper's message, with no library call. So must a non-UTF-8 pattern path. A missing dictionary with a present pattern file must print "the dictionary it looked for" and no pattern-file line. A missing dictionary and a missing pattern file together must add the pattern-file line with the system's reason. A pattern-file error must print only "the dictionary, which it did open". A language mismatch must include the note. A forced exception must produce the program name, the reason and status 1, not an abort.